When one new-product-curve forecast object is applied to every series of a matrix, the QD_LAST / QD_ALL range and the bounds resolved for the first series stick. Later series of other lengths then get the wrong range. Each series should resolve its own range and bounds, and the caller's settings should stay as given.

Today `compute` passes `observationNumber` and `numHistoricalValues` to `resolveSeriesRange`, which writes the resolved values back into the public fields. `run` then reads `observationNumber` as `last`. After the first series, QD_LAST and QD_ALL are gone, so the next series inherits that series' end and count. The trial fits also work on the public fields: `alpha`..`delta`, `numPeriodsToForecast`, `minValue` and `maxValue`. A `SavedFit` guard saves those fields and puts them back on destruction. That is fragile, and the bounds side of it has the same per-series problem as the range.

I'll resolve `last` and `count` into locals in `compute` and pass them to `run`. The range and the average fallback then use them, and the `tooFew` test checks `count > 0` rather than the field. `run` records `last_`, `count_` and `periods_` in private members. I'll also add `floor_` and `ceiling_` for the resolved bounds. The fit passes read these members, so the public range, period and bound fields are never rewritten and `SavedFit` can go. I prefer this to extending the save/restore, because then nothing resolved for one series can leak into the next.

The linear regression, decomposition index and the class with `averageFallback` get the same treatment. A test should run one object with QD_LAST and QD_ALL over series of different lengths, check each series' forecasts, and check that the public fields are unchanged afterwards.